When the line under the flow control slows down after the rate has been measured, frames keep going out at the old rate. This happens when a transport backs off after a loss or when other traffic shares the line. A backlog builds up behind the slower line and delay grows. Flow control should notice the slowdown, let the backlog drain, and stop it from building up again.

Today the rate used, maxRate, is the larger of the medians of busyRates and idleRates. Idle-line samples are a lower bound taken earlier, so after the line slows they keep the rate high. maySend then paces to a line that no longer exists. The only brake is the stall check against twice the smoothed round trip, which is too late and too coarse. Each answer already tells us how long its frame waited. That wait is the round trip, less minRoundTripMs, less the frame's own time on the line at maxRate. Measuring this wait catches the slowdown directly, without waiting for the rate samples to drift.

I'll add waitAllowanceMs (default 40) plus a quarter of minRoundTripMs as the threshold, since answers bunch more on long links. Beyond it, I set a backlogged flag that maySend obeys, drop idleRates, and cap maxRate at the busy median if there is one. The flag only holds while queries are outstanding, it clears on the next answer that waited little, and reset clears it too. A test should slow a simulated line to a third partway through. It should check that the average wait, from 5 s after the slowdown onward, stays small over a few link shapes. One round trip's worth of frames does wait, so the test must not measure the worst case.